Text inside HTML tables is invisible to the document's character model: the table's character count, character lookup, text search and copying a selection do not cover cell contents. Tables should expose their cell text in reading order, row by row, so search and selection work across them.

The test expects a table with cells "ab", "cd" in one row and "ef" in the next to report six characters. So cell text is counted bare, with no separator characters between cells or rows in the count. CharAt must map index 4 to 'e', meaning the first cell of the second row follows the last cell of the first row. SearchText from 0 for "cd" should find it at offset 2. I need to probably sum each cell's block character counts into CharCount during layout or construction. CharAt and SearchText should delegate to the cell at the right running offset.

Selection is subtler. Range 1 to 5 must produce "b\r\ncd\r\ne", so SelectedText inserts a line break at each cell boundary even though the count has none. That covers both the break between cells in a row and the break between rows. Each cell's slice gets clipped to the selection. I still need to look at how SelectedText walks sections. Edge cases are empty cells and selections that begin or end exactly on a cell boundary.